The config checker refuses any .cfg file that does not sit below the resource directory. A player's own level lives elsewhere, and the game loads such a level with its includes taken from beside it first and then from the data. The checker should accept such a file and check it the way the game loads it. Today players and level authors cannot validate their own levels before playing them.

Right now ConfigChecker::load always reads through ConfigLoader::instance(), so only names relative to the resource root resolve. An error without a line is reported against gameRoot + "/" + relative. The command-line front end makes it worse: any path outside the root is rejected as a usage error. The game loader now treats an absolute name as a file outside the data. It builds a ResourceLoader rooted at the file's directory, adds the data location second, and loads from that. The checker has to copy that lookup order or it will report phantom include errors, or resolve the wrong shared.cfg.

I'll split load into an overload that takes the ResourceLoader and the filename to display, and keep the old signature as a thin wrapper. checkOutside builds the loader that searches beside the file first, loads the filename part, and runs checkKeys on the full path. Outside directories should still be refused, since I can't tell which files in them are levels. A test should pin down that an include beside the file wins over one of the same name in the data, and that a missing file is reported against its own path.